The window presenter installs a frame notification that reaches its own state, but it is only cleared on the normal way out of its loop. Any other exit leaves the show's thread calling into a presenter that is gone. Frame buffering also keeps two ways to wait for a new frame. The notification should be bound to the presenter's lifetime, and there should be one way to wait.

Right now `LatestFrame` keeps both a condition variable with a `woken_` flag behind `wait_newer` and an eventfd behind `notify_fd`. `on_frame` and `wake` signal both. The window presenter sets `on_notify` to a lambda that pushes an SDL event, and it clears that lambda by hand at the end of `run`. Any exit that skips that line, such as an early return or an exception, leaves `notify_` pointing into dead stack state. I am adding a small RAII holder, `ScopedNotify`. It sets the callback when it is built and clears it when it is destroyed. It also has `end()` for the point after the window closes, where wake-ups must stop before the window is destroyed. Calling `end()` twice only clears it again, so the destructor running after an explicit `end()` does no harm. The holder keeps a reference to the frames, so the frames must outlive it. That holds for a local object inside `run`.

With the notification scoped, `wait_newer` is used only by the draining loop after the window closes. I rewrite that loop to poll `notify_fd` with a 500 ms timeout and then call `clear_notify`, relying on the show's end to signal the fd. After that I drop `wait_newer`, the condition variable, `woken_` and the chrono include. One signalling path is simpler than keeping both in step. A test should check that once the presenter returns by any path, `on_frame` no longer calls the old callback, and that the draining loop still exits when the show ends.